The platform layer's registry tests still depend on the data-location and window-settings code. That code reads where the data files and packages live and where the main window sits, and it is shell-level behaviour, not a platform concern. The platform tests should cover only the registry, the damaged-file handling and autostart, without pulling in anything from the shell. Behaviour that belongs to the shell should be tested where the shell's settings live, so that the platform layer can be built and tested on its own.

The registry test file includes the DataLocations header from the platform folder. It uses StoreWindowSettings and ReadWindowSettings in two places. The damaged-file test calls StoreWindowSettings to show that automatic writes leave a damaged file's bytes alone. A separate WindowSettingsStore test checks round-tripping of XPos, YPos, StayOnTop and StartMinimized, checks that wrongly typed values are ignored, and checks that a read-only root makes store errors at exit go away quietly. DataLocations is now moving into the shell folder. Its settings reading is being regrouped around DataFileSettings and a path snapshot, and window settings probably go with it. So these calls no longer belong here, and they may not even link against the platform library.

I am taking the window-settings parts out of this file and leaving the registry behaviour untouched. In the damaged-file test, the important point still holds without the automatic write. The file bytes are unchanged after reading. After that, an explicit writeString on StartMinimized is the thing that replaces the file. I could have replaced StoreWindowSettings with a raw writeInteger. But that would quietly turn "automatic writes leave the file alone" into a claim about the registry itself, and the registry does not know which writes are automatic. That rule is shell policy.

The coverage for wrong types and read-only-at-exit cannot just disappear. The shell-side tests need to pin down that a text XPos centres the window, that a text StayOnTop counts as off, and that write failures on exit are ignored. Where those tests live in the shell's settings tests still needs a look. The remaining registry tests should compile with only the Registry, Error and SystemPaths headers.